Tests across the suite call service methods that return HRESULT and then drop the result. Setup steps like put_Extensions or get_OpeningFile can fail silently, and a later assertion then fails for a misleading reason. Every returned HRESULT should be checked, and the build should warn when one is dropped.

In the open-file tests, the loop in DialogOffersTheExtensionsAsFileTypes calls put_Extensions and ignores what comes back. TheOpenedFileIsRememberedOnlyOnceItIsSet does the same with get_OpeningFile on a fresh CFileOpenService. If either call fails, the test goes on with stale or empty state, and the failure shows up later in a confusing way. Once the IFileOpenService methods are marked [[nodiscard]], these ignored calls also produce warnings. Wrapping each one in EXPECT_EQ(..., S_OK) fixes both problems and still lets the rest of the case run. I prefer that to a bare (void) cast, which would keep the failure hidden.

The same pattern appears elsewhere: settings Load, put_Label and get_Label, Unadvise, NotifyAll, and fromBusVariant. There is one exception. In the connection-point case where a sink unadvises a later one, the second Unadvise is expected to report that b is no longer advised. That call has to discard its result on purpose, with a comment saying why, instead of asserting S_OK. The test helper header that now uses EXPECT_EQ also needs to include gtest.